When cancelling an open order gets no reply (a timeout or dropped connection), the withdrawals screen only reloads its list. The user is not told whether the cancel went through, the order is not marked as cancelled even when it was, and the button can be pressed again while the outcome is still unknown. When a cancel's outcome is unknown, the app should find out from the cancellable-orders list. It should then either treat the cancel as accepted or tell the user it did not happen, and show the fresh list either way. It should refuse a second cancel of that order until the outcome is known.

Today `withdrawals` keeps an `InFlight` in `cancelling_` keyed by entrust number. It sends `postCreateCancelWithParam` and passes `refreshData` as the fallback for an unanswered request. So a lost reply only triggers a reload. `cancelAccepted` runs only on a real reply, which means a cancel the server actually took looks exactly like one it never saw. `withdrawalsBtnDidClick` also gates only on `cancelTaken_` and `busy()`, so once the request has died without an answer, nothing stops a fresh cancel of an order whose state nobody knows.

The reworked `InFlight` supports a check that reads the truth and settles with Done or NotDone. It also keeps a shared state per subject string and has a `mayStart()` gate. I want the cancel to use all three. `OrderTruth::cancelCheck(entrustNo)` reads the cancel list and judges the cancel taken when the list no longer offers the order, or shows it being or having been cancelled. On Done the screen should take the list it got and then run `cancelAccepted(entrustNo, id)`. On NotDone it just shows the list; the not-done notice comes from `InFlight` itself. I build the guard lazily in a helper that does `try_emplace` with `OrderTruth::cancelSubject(entrustNo)`. That way two screens cancelling the same order share one state, and the settlement is registered only once per entry. Both callbacks go through `kit::weakBind`, so a verdict that arrives after the controller is gone does nothing. The click path should ask `mayStart()` rather than `busy()`, because the click has to be refused while the outcome is unknown, not only while a request is out. `withdrawals` itself keeps checking `busy()` and `cancelTaken_`.

Simply calling `cancelAccepted` after every timeout is not an option, because that would mark orders cancelled that are still live. Reloading and leaving the judgement to the user is what we have now, and it is the problem. An empty `id` is normalised to an empty string before it is captured, as in `withdrawals`. An empty entrust number still returns early in the click handler, so no subject is ever made for it. I also need to confirm that the `InFlight` constructor taking a subject exists. The include for `OrderTruth` has to be added.

Tests should check several cases. A cancel with no reply, where the list no longer holds the order, should load that list and call `cancelAccepted` with the right entrust number and id. If the list still offers the order plainly, only the list should load. A click made while the outcome is unknown should be ignored. Two controllers on one entrust number should share the guard, so only one request goes out.